Closing a link can freeze the whole window when the transport's worker is stuck in a call that does not return, such as a serial port that will not close. Closing should finish within a short bound. The link should be reported closed at once, and a new link should get a fresh worker. The stuck worker should be cleaned up only after it returns, never while it is still running. While covering this, a few link tests also need fixing: some can pass without checking anything, some share data between threads unsafely, and some fail on a busy machine.

Several tests in this file check less than they seem to. Two tests spin on a channel's queue under its mutex until a condition holds or a `QDeadlineTimer` expires. In both, the flag is declared inside the `for` header, so after the loop nobody knows whether the condition was met or the deadline ran out. The test then carries on, and a later check may pass or fail for the wrong reason. I'll move `queued` and `written` out of the loop and `QVERIFY` them right after it.

The gap-lock test has a similar problem. `lockedInGap` is a plain `int` that the transport's thread writes and the test thread reads, which is a data race. It also records the result before unlocking, so the reader can see 0 while the worker still holds the lock. I'll make it `std::atomic<int>`, do the `tryLock`/`unlock` first, and publish the result last.

The main need is a close that cannot hang. To test it, I'll park the worker with `runInWorker(0, ...)` on a semaphore. The lambda signals `held`, then blocks on `released` for up to 20 s. That timeout means the worker still returns if the test fails early. Both semaphores live in `shared_ptr`s captured by value, so a worker that outlives the test function never touches freed stack memory.

Once the worker is known to be held, I'll time `closeLink()` and compare it against `LinkSession::CloseWaitMs` plus a second of slack for a loaded machine. I'll also check that `SGL_LinkClosed` fires exactly once and that `linkType()` is back to `LinkNone`. A `QPointer` to the old service lets me observe its lifetime. The next service must be a different object. The old one must still exist after about 300 ms while it is blocked, and it must become null once I release the semaphore. Finally, opening again and sending a command must reach the peer, which shows the replacement worker is real.

Two assertions are timing-sensitive and flake under load. The LinkLost wait of 1000 ms is tighter than the point of the test needs. The point is that the loss is seen well before the keep-alive, stated as 5 s, could report it, so 2500 ms still proves that and leaves headroom. The countdown test demands exactly {3, 2, 1}, but a slow event loop can skip a tick. The real property is weaker. There should be at least two reports, starting at 3 and ending at 1 or 2, and the values should never rise. I'll check that by requiring the reversed list to be sorted.

`trafficRingKeepsTheNewest` tests the ring buffer, not the link. I'm dropping it from this file. Whether an equivalent check already exists elsewhere, probably beside the other traffic-ring tests, still needs a look so the coverage isn't simply lost.

The new test needs `QElapsedTimer`, `QPointer`, `QSemaphore` and `<memory>`, and the gap-lock test needs `<atomic>`. It uses `addTransportRows()` like its neighbours, so both transports are covered. On the session side, the bounded close and the deferred deletion of the held worker are what the test depends on.